The window tests reach menu commands by asking the main window for an action by its object name, then triggering it. That ties every test to one window accessor, when the tests already find widgets through the fixture by object name. Tests should look up and trigger menu commands through the fixture in the same way, with the same results, so they no longer depend on that window accessor.

Right now most tests call window->action(QStringLiteral("…")) and trigger the result straight away. This happens for CheckpresenceinsideITEMPCH1 (twice) and CheckpresenceinsideClient1 in the empty-pane test, and in the same form across the compare, log-jump, review, export, checks and filter tests. Widgets in these tests are already found through the fixture with find<T>(name). Actions are the odd one out because they go through a method on the main window. So every test depends on that accessor existing and on how it resolves names. A lookup that returns null would only show up as a crash on ->trigger(). I want one fixture-level lookup by name, used everywhere, so the way an action is found lives in one place. I might instead push actions through find<QAction>, but actions are probably not plain children found the way widgets are, so that needs a look before I rely on it. A dedicated lookup is clearer.

The swap is mechanical: each call keeps its name and its trigger, and the assertions stay as they are. These include the messages naming the empty ITEM_PCH pane, the itemLog lines staying unchanged, and the planted iron_dagger fault appearing once item_pch.txt loads. The lookup has to exist on the shared WindowTest fixture, which the LogJumps, ReviewTest and FilterTest fixtures probably derive from, so it reaches all of them. EveryRegistryCheckWithAMenuItemIsInAMenu still asserts the action is non-null and that its text matches the registry title, so it pins down that the new lookup finds every registered action.